The metadata-table fuzz target mixes fuzzer bytes into a written table through its own inline XOR-and-append loop. The index-entry target carries an identical copy. This overlay logic should live in one shared place so the fuzz targets cannot drift apart.

Today, in mode 2, LLVMFuzzerTestOneInput starts from WrittenTable(). For each input byte at index i, it XORs the byte into position i while i is below the table's size. Once i reaches the size, it appends the rest. Every other mode takes the raw bytes as the input. The index-entry fuzzer repeats the same loop over WrittenEntry(mode). I want one helper in a shared fuzz support header, called as LaidOver(base, data, size). Both targets then become a single call.

The helper has to keep the exact semantics, because the fuzzing corpus depends on them. Zero-length data must leave the base unchanged. Data shorter than the base XORs only a prefix. Data longer than the base extends it. Each target needs the new include. The raw-bytes branch stays as it is. A small test of the helper should pin down those three length cases.